Loading a web picture currently blocks in a nested event loop that holds off user input until the download ends, and it can throw when the application quits mid-download. The picture loader should instead be awaitable, so the caller's event loop keeps running normally while the picture downloads.

Right now LoadPicture calls fetchRaw synchronously with QEventLoop::ExcludeUserInputEvents. The user waits while a web picture downloads, and the application quitting mid-fetch surfaces as FetchAbandoned. fetchRaw is becoming a QCoro::Task awaited on the reply's finished signal, with no wait flags, so LoadPicture has to become a task too. It returns QCoro::Task<QImage> and co_awaits the fetch. I could keep a blocking wrapper around the awaitable fetch, but that would bring back the nested loop the rework is meant to remove.

Since the coroutine may outlive its caller's frame, I take PictureLimits by value. The old const reference could dangle across a suspension. Every return becomes co_return, including the empty-name and local-file paths, which never suspend. I want to keep decodePicture outside the try, so only a FetchError turns into a null image. I declare the RawResponse before the try and assign it inside. Callers such as ResolveSong must co_await the result, and the header comment needs updating. Tests should check that a null image comes back on a fetch failure, on an empty name, and for a local path that is not a regular file.